The open-list priority queue in the grid planner is woven into the search class, with its sift routines and size living beside the search state. It should be a separate piece that can be reasoned about and tested alone. Expansion order, including FIFO tie-breaking, must stay exactly the same.

Today GridSearch owns the whole binary heap. It has heapPush, heapPop, heapUpdate, siftUp and siftDown over heapKey and heapCell, it keeps place[] current on every move, and heapSize is a member that load() resets. Keys come from keyOf: the ordered bits of f sit in the upper 32 bits and nextNumber in the lower. When nextNumber reaches numberLimit, renumber() compacts the waiting nodes to 0..heapSize-1. I want the heap code moved into its own component, which will own the size. The key and cell arrays stay in GridSearch's block, so keyOf and renumber take the current size as an argument instead of reading a member, and load() stops touching heapSize.

I am also adding placesClear, set at the end of a successful load(). The run can then probably skip resetting place[] the first time, because every cell is still unseen, and clear the flag afterwards. The search loop still needs a look to confirm it clears and honours the flag. Tests should check that expansion order matches the old behaviour, that equal-f nodes pop in insertion order, that a renumber in the middle of a search keeps the order, and that a second run after one load still resets places correctly.